The forms-controller start/end test needs tightening. It relies on std::function without including the header that declares it. It captures `this` in a log-line hook that never uses it. Its StartConnected helper takes a panel kind that no test passes. The start test also checks the page count through the controller and reads a field value back from a [FormCommon] ini section, which is not what the test is about. The test should state its real purpose: start shows the first page and loads the message table, and ending saves the pages without disturbing the other ini settings.

Today AtLogLine stores a std::function in the tree's OnAddition hook. The file only gets that type through some other include, so I add the functional header myself. The lambda captures `this` along with `text` and `action`, but its body uses only those two. Dropping `this` removes the unused capture and the warning it probably causes. StartConnected takes a sim::PanelKind that defaults to Altonika and passes it to ConnectByCable. No caller in this test seems to pass anything else, so I remove the parameter and call ConnectByCable(120) with its own default. I still need to check that no test in the file calls StartConnected with an argument.

The start test writes a [FormCommon] section with etO=1234 and checks that FormCommon->etO shows it. It also asserts that controller->Pages() has nine entries. The nine-entry check on TreeTexts() already covers the page count through the visible tree, which is what a user sees, so the Pages() assertion is redundant. Reading etO back mixes page loading into a test about startup order and the message table. I drop both and keep only the [Connect] section in the ini.

Keeping [Connect] matters because of the new name: ending should save the pages beside the rest of the file. The later part of the test probably needs to check that after the end the ini still holds Port=/dev/ttyUSB0 next to the page sections. I need to look at how the ending is asserted there and make sure it pins that. The remaining checks stay as they are: the message text for 1301 is "Пожар", the first tree node is "Общие настройки" and is selected, CurrentPage is FormCommon, page 1 is hidden, and SelectPage(99) leaves CurrentPage unchanged.